The standalone fuzz driver, which feeds random inputs to LLVMFuzzerTestOneInput until a time limit runs out, carries more code than it needs. It has an include it never uses, a braced byte-filling loop, and a separately bumped run counter. I want it trimmed to match the tidier style of the fuzz targets beside it, with the same inputs for a given seed and the same summary line.

The driver now includes <string> but uses nothing from it, so that include can go. RandomInput fills each byte in a braced loop. Three times out of four it takes a character from kFavoured, and otherwise it takes a raw random byte, with a static_cast on each branch. The main loop is a while loop that increments runs at the end of its body.

I'll put a single static_cast around the conditional. Because the two branches are a char and a 64-bit result, the conditional's value is a 64-bit unsigned integer. I need to check that this gives the same bytes as before. Negative chars would as well, and kFavoured holds only ASCII characters, so every favoured byte comes out unchanged. The raw branch truncates as it did before. The calls to random() also happen in the same order, so a given seed still yields the same inputs. That matters because the printed seed is how anyone reproduces a run. Turning the while loop into a for loop that increments runs keeps the count identical, since nothing in the body exits the loop early. No test needs changing. A fixed seed should still reproduce its inputs, and the final line still reports the number of inputs and the seed.